On the program's own windows, pressing Enter or keypad Enter while a command button has the focus does nothing. Only the space bar or the mouse clicks it. Users expect Enter to click the focused button, as on the old forms. Escape should still leave the button alone.

CommandButton is a plain QPushButton subclass. It overrides nothing for keys, so key presses go to QPushButton. Qt's button acts on Return or Enter only when it is autoDefault inside one of its own dialogs. Our windows are ordinary widgets, so Enter on a focused button gets no click and Click is never emitted. The fix is to override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter I accept the event and call click(), and click() emits clicked, which probably reaches Click through the existing wiring. I apply this only when !autoDefault(), so that inside a real Qt dialog the stock default-button behaviour stays as it is. Every other key goes to QPushButton::keyPressEvent, which keeps space and Escape unchanged.

The header needs the protected override and a doc comment covering Enter, and the source file needs the QKeyEvent include. The test puts two buttons on a shown, active window and gives the focus to the second one. It then checks that Return, keypad Enter (with KeypadModifier) and space each click that button once, that Escape clicks nothing, and that the other button never fires.